The session log sink still talks to std::filesystem directly. It creates folders with it, lists the log folder with a directory iterator, removes old logs with it, and builds paths by passing raw strings into std::filesystem::path. Elsewhere in the codebase this work is being moved behind the platform layer, which checks paths and converts text to paths in a consistent way. The logging code should go through that same layer for folder creation, listing, file removal and text-to-path conversion. Behaviour must stay the same: never prune from a partial listing, keep the newest logs, and never delete the current log.

Today `prune_session_logs` opens a `std::filesystem::directory_iterator` on the log folder and steps through it with an error code. It feeds each `directory_entry` to `is_prunable_log_file`, which checks with `status_no_follow` that the entry is a regular file, is not our own file, and has the session log name. If iteration stops with an error, the function gives up without pruning, because a partial listing could make newer logs look like the oldest. It then sorts the candidates, drops the `kKeptEarlierSessionLogs` newest from the list, and calls `std::filesystem::remove` on the rest. `open_first_time` uses `create_directories` for the workspace, and the file paths are built by passing a `fmt::format` string or a `string_view` straight into `std::filesystem::path`.

The problem is consistency rather than a visible bug. Other modules are moving to platform functions that pass paths through `system_path` and turn text into paths via `path_from_text`. Raw std::filesystem calls here skip that checking, and the string-to-path conversion may differ from how the rest of the code converts text. I'll use the platform helpers `create_folders`, `list_folder_entries`, `remove_file` and `path_from_text`.

`list_folder_entries` returns a whole vector or an error, and a failure part-way through is an error. That keeps the rule "a listing cut short means prune nothing" without my own error tracking, so the comment moves up to sit above the early return. Each entry comes back as a name plus an entry type, not a `directory_entry`. I'll rebuild the full path as `folder / path_from_text(entry.name)`, which means `is_prunable_log_file` now takes a plain path. I could use the listed entry type in place of the `status_no_follow` call. But that type comes from `symlink_status` and falls back to Other on error, and I'd rather keep the existing no-follow status check as the single source of truth. That costs one extra stat per entry, which is fine for a small log folder.

Removing files: `remove_file` unlinks and returns an expected. Removal failures were already ignored, since the shared error code was overwritten and never read, so I'll discard the result with a `(void)` cast. One small difference: `unlink` will not remove folders, while `std::filesystem::remove` would remove an empty one. Candidates are already filtered to regular files, so this doesn't matter. In `open_first_time` the local `error_code` goes away, and `!create_folders(workspace)` takes over the same early return. The `<system_error>` include is no longer needed, and `platform/file_system.h` is needed instead.

For paths, `open_session_log_file` runs the formatted name through `path_from_text`, and `open_session_logger` builds its root from `path_from_text(workspace_folder)`. The "tarnwick" and "logs" segments stay as ASCII literals appended with `/`. Whether `path_from_text` rejects or alters any input that the old constructor accepted still needs a look, because a workspace path with unusual bytes could now resolve differently.

Tests should cover these cases. With more than `kKeptEarlierSessionLogs` session logs present, the oldest are removed and the newest kept. The sink's own file is never deleted even when it sorts as oldest. Non-matching names, folders and links named like session logs are left alone. A folder that cannot be listed causes no removals. A missing workspace is created, and creation failure makes `open_first_time` return false.